The per-row shuffle index in the SSE texel-expansion loop is written out as sixteen separately cast byte arguments that repeat the same pattern each row. It is hard to read and easy to get wrong when edited. It should say plainly what it is: each row's four texels, four bytes apiece. The output must stay exactly the same.

For each of the four rows, the loop builds `spread` with one long `_mm_setr_epi8` call. Each byte is `t`, `t+1`, `t+2` or `t+3`, with `t = 4 * row`, repeated four times, and each of the twelve `t+1`, `t+2` and `t+3` bytes is wrapped in `static_cast<char>`. The mask then picks bytes out of `colourOffsets`, and the result is ORed with `byteOfTexel` before shuffling `colours`. The pattern is just a fixed row-0 layout plus a per-row offset, but the casts hide that.

I'll declare the row-0 pattern once, beside `byteOfTexel`, as a constant 0,0,0,0,1,1,1,1,2,2,2,2,3,3,3,3. Inside the loop I'll add `_mm_set1_epi8(4 * row)` to it with `_mm_add_epi8`, and add a short comment on what the index means. The largest value is 15, so the bytewise add never carries and never sets the high bit, which `_mm_shuffle_epi8` would treat as "zero this byte". A test should show that both `kKeepAlpha` variants still produce byte-identical blocks for all four rows, with distinct colours per texel.